When translated SQL contains a table name followed by a parenthesised list, as in "create table t (…)", "insert into t (…)", "create index … on t (…)" or "… exists t (…)", the translator glues the name to the "(" as if it were a function call. Any emitted piece that begins with ")" but is longer than ")" itself also gets a stray space before it. The output should space these like ordinary SQL so that the generated and logged statements read correctly.

In `Translator::emit` a piece is glued to the preceding text, with no space, in a few cases: the output is empty, the output ends in "(" or ".", the piece is "," or ".", the piece is exactly ")", or the piece is "(" right after a word flagged as a function name. In the word branch of `run`, a word is flagged as a function name whenever the next token is "(" and `keywordBeforeParen(lw)` is false. A table or index target such as "t" in "into t (" passes that test, so its column list comes out as "t(a, b)", formatted like a call. Separately, the ")" glue rule uses an exact match, so a multi-character piece that starts with ")" gets a space in front of it.

I will track the last word handled in the word branch of `run` as `previousWord`. If that word is "table", "into", "on" or "exists", the current word is not treated as a function name. I prefer this to adding table names to `keywordBeforeParen`, because those names are arbitrary identifiers and only the word before them tells me the context. One thing to check: `previousWord` only changes in that branch, so a Name token or punctuation between the two does not clear it. For emit, I will glue any piece that starts with ")".

Tests should pin down these points. "insert into t (a)" and "create table if not exists t (a)" keep the space before "(". An index column list after "on" does too. A real call such as "substr(" still stays glued, and a piece beginning with ")" has no space before it.